The command-line driver passes a run even when the plug-in caused access violations that Wine caught inside window procedures or system callbacks. Today it fails only on calls made off the GUI thread. Faults also need to fail the run and be reported, so that a crash no longer goes unnoticed.

Right now main ends by returning 1 only when host.CallsOffGuiThread() is true. An access violation that Wine catches in a window procedure never reaches our frames. The process keeps running, the recording is printed, and the exit code says all is well. The host now keeps a process-wide count of access violations, gathered by a vectored handler that the first VktHost installs, plus a short report naming the module and address of each of the first eight faults. So the driver only has to read VktHost::AccessViolations() after the run. I wrap nothing in SEH myself, because that would miss faults swallowed deeper in the system.

I read the count after the analyzer stats and before the log is written. When it is nonzero, I print it together with AccessViolationReport(), then OR it into the exit status. Because the count is process-wide and starts with the first host, any fault inside our own driver would also fail the run, and that is fine. Whether faults raised during Unload, which now calls vktPluginDone, land before this read probably still needs a look. The host-side test already pins down that a fault caught elsewhere is counted and reported.